The shadow window source does not follow the project's code style. Several lines run well past the column limit the rest of the code is held to, and the alpha falloff in the render loop packs an if and its else onto single lines, which the style does not allow. Running the formatter over this file should change nothing. I want the file reformatted to match that style, so it reads like its neighbours and formatting checks pass cleanly. Nothing about how the shadow looks or behaves may change.

This file implements the drop shadow drawn behind a host window. `OutsideDistance` measures how far a pixel lies outside a rounded rectangle. `CanBlend` asks dwmapi once whether composition is on. The constructor creates a layered, click-through tool window owned by the host's owner. `Render` fills a premultiplied ARGB buffer whose alpha falls off quadratically over `m_size`. `Update` cuts the host's own rounded area out of the shadow with a window region when blending is unavailable. All of that is correct today. The only problem is layout.

Several statements are too long for the column limit. These are the `OutsideDistance` signature, the `return` inside the `CanBlend` lambda, the `CreateWindowExW` call in the constructor, the pixel-packing line in `Render`, and the `CreateRoundRectRgn` call in `Update`. The falloff in `Render` also uses the compact form, `if (d <= 0) a = maxAlpha; else if (...) a = ...;`, with each branch on the same line as its condition. The project style puts the body of a braceless if or else on the following line. The same cleanup is going through other sources, which are getting their one-line function bodies expanded and long calls rewrapped. This file should come out the same way.

I will let the formatter produce the layout and not hand-wrap lines to my own taste. That way the result is exactly what a later formatter run would produce and stays stable. Where a call's arguments overflow, the formatter moves whole arguments to the continuation line aligned under the opening parenthesis. In the constructor, `kShadowClass` moves down to the next line. In `Update`, the bottom coordinate expression moves down. The long pixel assignment breaks after the `=` and indents the whole right-hand side. I will not restructure any expression to make it shorter, for example by pulling the premultiplied channels into locals. That would turn a style change into a logic change.

The risk in a change like this is changing meaning by accident, so I will check the edge cases. The falloff if/else stays braceless after reformatting. The `else if` still binds to the first `if`, and the `a = 0` default for pixels beyond `m_size` is untouched. In the pixel packing, the shifts and ORs must keep their exact grouping. Splitting after `=` does not affect precedence. In `CanBlend`, the short-circuit order must stay intact: `dwm`, then `GetProc`, then calling `isEnabled`, then reading `enabled`. Breaking the line between terms does not change that. The argument order of `CreateWindowExW` and `CreateRoundRectRgn` must also come through unchanged: the owner from `GetWindow(host, GW_OWNER)`, the `+ 1` on both right and bottom, and `m_radius * 2` for both ellipse dimensions.

Nothing else needs to change for this file. There are no signatures that callers see, no header edits, and no new includes. The formatter configuration itself is probably already set to the narrower width, given that the other sources are being wrapped to the same shape. I should still confirm that it is the configuration the check actually uses.

To pin this down, running the formatter in check mode over the file should report no differences, and the build should be unchanged. Because only whitespace moves, a good further check is that the token stream is identical before and after. Comparing the file with all whitespace stripped does this. A manual look at a shadowed window, both with composition on and with the region fallback, should show the same soft edge and the same cut-out as before.